Three things in the main hub annoy players. The Quit door closes the window on a single confirm, so a stray press quits the game. A newcomer gets no hint of which keys drive the fighters. Taking a fight door sets the fight up at once, so the camera and fighters jump out of the room while it is still visible under the darkening curtain. Quitting should need a second confirm at that door, and walking away or pad B should cancel the question. Hints should show the bound keys over the fighters on a first visit and again after a spell of stillness. Fight doors should leave the room untouched until the screen is black.

Right now intoFight builds the fight on the spot. For Caa it calls setUpCaaFight and sets caaMode. Otherwise it clears customMapChosen and calls setUpClassicFight and placeGoal. That moves the camera and fighters while the curtain is still falling. My fix is to record which door was taken in a new optional DoorKind on MenuRoom, fightAtBlack, and do the setup once the fade reaches black. I'd rather do it that way than delay only the camera, because the setup moves the fighters as well, and one deferred step covers all of it. The room stays whole until black and the match starts clean. The existing curtain test has to move its caaMode/fightLive checks to after the switch into Fight. A new test should pin that the camera and both fighters stay within the room for the first 50 frames.

For Quit, MainHub gets a quitAsked flag, and openDoor only closes the window once the question is already standing. updatePrompts clears the flag when the player leaves the door or presses pad B, and the test should cover both ways. The same per-frame pass watches for stillness, which feeds a HubHints member showing the keys.